The datum-transformation code keeps its own private copy of the seconds-of-arc-per-radian constant, while the rotations it takes are given in seconds of arc and other parts of the library need the same value. I want that constant defined once for the whole library. The comment on the coefficient matrix also names the parameters and their order but never states the formulas. A reader cannot check a coefficient against the standard without them, or see that dB and dL come out in radians rather than the standard's seconds of arc. No result may change.

This file defines rho in an anonymous namespace inside orvand as rad_to_deg * 3600, which is 206264.80624709636 seconds of arc per radian. The header that holds pi, deg and rad_to_deg now declares the same rho at namespace scope, so the local copy has to go. If it stayed, an unqualified rho inside orvand would be ambiguous between the two. The header's definition is the same expression, rad_to_deg * 3600, with the same real type, so the value and its bits stay the same. The formulas pick it up without any other edit.

The second need is documentation. The existing comment says the matrix has one row per B, L, H and columns da, de2, dx, dy, dz, wx, wy, wz, m, summed in column order and taken at the mean ellipsoid. It never says what each coefficient is. I will write out the three sums with N and M at the mean (a, e2), da = a2 − a1, and de2 written via the mean flattening. I will add that the B and L sums are divided by M + H and by (N + H) cos B afterwards. I also want to say plainly that the standard writes dB and dL in seconds of arc, with rho outside the bracket of the translation terms. Here they stay in radians, and that is the same quantity. Otherwise a reader comparing against the standard would suspect a missing factor of rho. The existing warning about the poles and about the lack of tests stays as it is.

Nothing in the arithmetic changes, so the check is the before-and-after comparison of builds. Every transformation export should produce bit-identical results across the wx, wy, wz, m and shift ranges it draws from. A compile alone would not catch a rho whose value differs in the last bit.